The application crashes when Insert or Ctrl+Insert is pressed in another window. The toolbar's "new visit" button has to keep its drop-down for choosing between a new visit and a visit from the schedule, but pressing those keys must no longer crash.

Right now UtworzPasekNarzedzi builds the menu `nowa` with aWizytaNowa and aWizytaWgGrafiku in it and makes aWizytaNowa its default action. It then calls aWizytaNowa->setMenu(nowa). So the action owns a menu that contains the action itself. When a shortcut is resolved, Qt probably walks an action's menu looking for matching shortcuts. That walk reaches aWizytaNowa, then its menu again, and goes round in a circle. That fits the crash on Insert and Ctrl+Insert from another window, which are probably the shortcuts of these two actions.

I'll stop setting the menu on the action and set it on the QToolButton that widgetForAction returns. I'll keep MenuButtonPopup so the split button looks and works the same. Nothing else needs the action's menu, I think, but any code that reads aWizytaNowa->menu() still needs a look. If the qobject_cast fails, there is no drop-down, and that is acceptable. A test should press both shortcuts with another window focused and confirm that each triggers its action without crashing. It should also check that the toolbar drop-down still lists both entries.